The terminal can only be run interactively. Today nothing on the command line lets me keep a record of a session. I want to be able to name a file that gets every chunk of traffic on the serial line with its time. I also want a file that gets a report of the terminal (versions, serial numbers, sensor values), either as JSON or as Prometheus text, with the option to quit once that report is written. And I want a CSV file that gains a row of sensor values every second. These are for unattended runs, monitoring and diagnosing faults. The help text should describe all of this.

The parser today walks the arguments one at a time. Each option in kOptions is just a name and an Action. An argument that starts with a dash is looked up in that table, and an unknown one gives Wrong with "unknown option". --help and --version return at once with only their action set. --list-ports sets the action and the loop goes on. Anything else is taken as the device, and a second device is refused. No option can carry a value, and CommandLine has no fields beyond action, device and error. Wrong builds its result with a braced list of those three fields.

I need three options that take a file name (--capture, --report, --history) and one switch (--exit-after-report). Rather than write a branch for each, I am adding two pointer-to-member fields to Option: pValue for a std::string field of CommandLine and pFlag for a bool. Both default to nullptr, so the existing entries are unchanged. The table then says where each value lands. Once CommandLine grows more members, brace-initialising it with three values gets fragile. So I am adding Only(action), which returns a default CommandLine with just the action set, and Wrong builds on it. The early return for --help and --version goes through Only as well.

The loop needs an index so that an option can take the next argument as its value, so it becomes a loop over i. I accept both "--report FILE" and "--report=FILE". For an argument starting with "--" that contains '=', I split it into name and value before the lookup. That means an unknown "--foo=x" still reports "unknown option '--foo'". A value option with no '=' takes args[i+1] if there is one and advances i. If the value is missing or empty, as with "--report=" or a trailing "--report", it is Wrong with "needs a file name". Taking the next argument unconditionally means "--capture -x" treats "-x" as a file name. That is simple and predictable, so I am keeping it. An '=' on an option that takes no value, such as "--help=1" or "--exit-after-report=yes", is refused with "takes no value". I check that before the switch or the action is applied.

--exit-after-report is meaningless without a report. After the loop, if the flag is set and report is empty, I return Wrong with "--exit-after-report needs --report FILE". The check sits after the loop so the order of the two options does not matter. Options after "--" are still taken as the device, because bOptions gates the whole branch.

Outside the parser, CommandLine gains the capture, report, bExitAfterReport and history fields. The entry point has to use them: start the capture and keep it alive while the window runs, hand the report path and exit flag to the dialog, and open the history file. A history file that cannot be opened should print a message and let the program carry on. The help text gets entries for all four options, including that a report name ending in .prom produces Prometheus text. Whether the dialog really writes the report when all values have arrived, and again at the end, still needs a look on that side.

Tests should pin down these cases:
- Both spellings give the same field value.
- A missing value, an empty "=" value and a trailing option each give the "needs a file name" error.
- "--help=x" is refused.
- --exit-after-report is accepted before or after --report and refused without it.
- A value that looks like a device is not taken as the device.
- The --list-ports and device behaviour is unchanged.
- "--help" after value options still returns only Help, with the other fields empty.